The fuzz harness has two overlapping reasons to skip a case when no signal is found: a minimum recording length and the "steady run in time" rule. The length rule is redundant and hides what the harness actually requires. The skip should rest on the timing rule alone, and the comment should state the implied minimum length.

When `result.signal` is false, the harness returns early if the sample count is below `signal.rate / 15` or if `steady_in_time` is false. `steady_in_time` needs a run of at least 4 equal bits ending where `(bit + 1) * 20 >= signal.baud`, which is 50 ms or more in. It also needs `(bits - bit - 1) * 100 >= 3 * signal.baud`, which is 30 ms or more before the end. Together these already require at least 80 ms of encoded bits. That is longer than the rate/15 cutoff of about 67 ms, since the samples probably cover at least the bit stream. So the length test can never be what causes the skip, and keeping it suggests a separate requirement that does not exist.

I drop it and keep only `!result.signal && !steady_in_time`. I also extend the comment to say the recording therefore lasts at least 80 ms, so the bound is written down. A test should check that inputs shorter than that still skip because of the timing rule. The byte checks after the skip stay the same.